The record builder source, like several other files, does not match the project's formatting conventions. Its includes are out of alphabetical order, one line runs past the column limit, and a continuation line is indented one column off. The file should be brought into line with the formatter so that future formatting checks and diffs stay clean, with no change in behaviour.

Right now the include block in this file lists "xls/Errors.h" after the biff headers. A case-sensitive sort puts "Errors.h" before "biff/", so the formatter's include sorting would move it up. In RecordBuilder::Chars, the pieces_.push_back call with its brace-initialised piece sits on one long line over the limit. In StringWithCount, the second line of the XlsError message has one extra space of indentation. None of this affects what the code does. It is pure layout, and the same kinds of fixes are going into the record reader, the formula reader and a history test.

I am letting the formatter's own output decide each of these. I break the push_back after the opening parenthesis rather than inside the initialiser, and I align the string continuation with the start of the first operand. I am not touching logic, the limits 0xFF and 0xFFFF, or the message wording. The check is that the build and the existing tests pass unchanged, and that running the formatter over the file afterwards changes nothing.